After a crash, the WAG contest configuration dialog's result group shows per-band QSOs, multipliers, points and the score taken from the totals stored in the contest record. Those totals are only written when the log window closes, so they lag behind the log. The output files (such as the summary sheet) already count their claimed totals from the log itself. The dialog should show the same figures the outputs will claim, so the operator is not misled about the score. The dialog must not create a log file for a contest that was never started.

Today `LoadWagOutputFacts` already recounts the totals from the open QSO file. It zeroes `BandPoints`, walks `ByRecordId` skipping band-change markers, sums each QSO's `Points` into its band via `WagBandIndex`, and then calls `CountWagBandTotals` for the QSO and multiplier counts. The dialog's `ShowTotals` instead feeds the stored `binding_.Contest()` to `WagTotalsOf`, so after a kill it shows stale numbers. I want the dialog to show the counted numbers too.

I'll pull that counting loop out into a local `RecountOpenLog` that fills a `ContestRecord` and returns the QSO count. That way both the output facts and a new `RecountedWagTotals(contest)` use exactly the same arithmetic. The new function works on a copy, so the binding's record stays as it is. I could have called `LoadWagOutputFacts` and taken its `Contest`, but that loads much more than the dialog needs. Sharing the loop keeps the two from drifting apart. The standard-contest side is getting a parallel `RecountedContestTotals`, and I'm mirroring its shape.

Edge cases come from opening the log. Opening a contest that never had a log would create an empty file, so I first check for `<log>.DAT` or `<log>.OLD` under `ProgramDirectory`. The `.OLD` case is there because an interrupted renumbering may leave the data file under that name, and opening restores it. If `ContestLogName` yields nothing, or neither file exists, or `OpenContestLog` fails, the stored totals are returned unchanged. If the QSO table was already open (`QsoTable` non-null) I leave it open; otherwise I close it afterwards. Here I iterate `QsosInKeyOrder(4)` rather than `ByRecordId`, as the standard-contest recount does. The points sum doesn't depend on order, and I'm assuming `CountWagBandTotals` reads `QsoTable` itself. The returned QSO count is unused on this path.

The header needs the declaration, and `TEingContestWAG::ShowTotals` has to call it. A test should take a stale stored record whose log holds more QSOs, and check that `WagTotalsOf(RecountedWagTotals(stale))` gives the same QSO, multiplier, points and score texts as the summary file claims.